The screen recorder forgets its choices between sessions: target kind, region, monitor, frame rate, pointer and countdown all go back to the built-in values each time the program starts. These choices should be kept in the configuration file. The file should stay unchanged for anyone who never alters them.

ParseConfiguration reads each setting by key. FormatConfiguration writes lines in a fixed order, and it writes ImportMemoryLimit last and only when it is above zero, so a default machine gets a default file. I am adding a TRecorderSettings member to TConfiguration. It needs one "Recorder" line that holds the whole set, not one key per field. That keeps the file compact and puts the parsing rules for that line next to the type, in ParseRecorderSettings and FormatRecorderSettings. Following the ImportMemoryLimit pattern, I write the line only when config.Recorder differs from a value-initialised TRecorderSettings, and I put it after ImportMemoryLimit. Because of that, DefaultFile plus one appended line is the expected output. On reading, I pass read.Text("Recorder") straight to ParseRecorderSettings. When the key is missing or damaged, the current values should stay in place. TMainForm must copy the settings in CurrentConfiguration and back out in LoadSettings.

The test should cover four things. A default configuration must contain no "Recorder" text. A changed set must format to the exact line and read back equal. A damaged line must keep the held values for the fields it cannot read: a region with zero width is rejected, and a rate of 99 is refused. Fields that are still valid in a damaged line, such as "pointer", must still be applied.